On a German keyboard layout, AltGr+M types the micro sign µ, but the game treats that key press as M. µ is not a game key, just as ç, é and ß already are not. It should keep its own key code and leave M alone. This matters because any AltGr combination should not fire game commands by accident. Cyrillic and Greek letters should still map by their key's place, as they do today.

`LatinKey` sends any letter outside A to Z through `TypedLetter`, which reads the event's key first and then its text, and upper-cases whatever it finds. The micro sign U+00B5 is a letter. Its upper case is the Greek capital Mu, U+039C. So the script check sees Greek rather than Latin, and the key goes on to `FromPlace`. On xcb, key code 58 is M's place, so µ comes out as `Qt::Key_M`. The fault is deciding the script after changing case. I'll make `TypedLetter` return the letter as typed, preferring the text over the key, since some platform may report µ's key as the upper-case Mu. I'll also replace the plain "is Latin" test with a check that the letter is not Latin, Common, Inherited or Unknown. µ falls in Common, as do other signs that every script shares, so they all stay themselves.

`FromRussian` expects upper-case letters, so it now has to receive `letter.toUpper()`. The header comment and the test comment should list µ alongside ç and é. The tests should pin three cases. First, xcb `Key_mu` with text "µ" on key code 58 stays `Key_mu`. Second, an event whose key is 0x39C but whose text is "µ" stays 0x39C, which proves the typed text decides. Third, an offscreen `Key_mu` with no place stays itself. The existing Cyrillic, Greek, BÉPO and Turkish F rows must keep passing.